The play step animates the renderer's wave field through two play-host callbacks: a water-switch query and an advance. That ties simulation code to renderer state. The wave field should still advance by the last tick's real milliseconds when the water switch is on, but the simulation step should no longer reach into the renderer.

Today PlayUpdate's second sub-step asks host.WaterSwitchOn() and then calls host.AnimateWater(w.lastLagCount / 1800.0 * 0.75). FormPlayHost answers both by reaching into form_.Render().state, checking switches.water == 1 and calling AdvanceWater on state.water. So the simulation routes a purely visual update through the host only because the field lives in the renderer. I could keep the host hooks. Instead I'll move the whole decision into the water module: a function declared in the water header that takes the const world and the RenderState, checks the switch and advances by the same amount. The shell calls it in UpdateDispatch just before PlayUpdate. Only the listener sub-step came before it, and the listener reads nothing of the field, so calling it first keeps the same effective order.

Elsewhere, the water header needs a forward declaration of RenderState. The two host methods and the water.h include in the host file go away. The sub-step comment in play_update and the order and rate tests that noted "water" need updating. A new test should pin that blend becomes lag / 1800 * 0.75 with the switch on and lag 40, and stays 0 with the switch off or with lag 0.